The charset page describes each of its three views (8x8, 8x16, 16x16) in several places that must agree by hand. The picture sizes kept between refreshes are literal numbers in the header, the geometry table is a row of unexplained literals in the renderer, and the renderer uses bare 8, 512 and 1024 offsets. Changing a view or adding one means hunting down every copy. Each view's size, byte count and highest offset should follow from one description, and the current values should stay exactly as they are.

Today `CharSetRasters` sizes its three rasters as 240x72, 240x144 and 480x48. The renderer's anonymous namespace holds its own `kGeometry8x8`, `kGeometry8x16` and `kGeometry16x16` as literal initialisers, for example 2160 byte rows with a highest offset of 2159 for 8x8, and 2880 with 2255 for 16x16. It also defines its own `kCellsPerRow`. The draw loops compute offsets with 8, 512 and 1024. None of these numbers is tied to the others, so a mismatch between a raster and its geometry would go unnoticed.

I want one constexpr function in the header that takes rows, cell width and cell height and derives every field. Width and height follow directly. The byte-row count is cells times parts across times parts down times eight. The highest offset is the last byte of the last top-left character, plus one 512-byte part stride for each extra part across, plus another stride per across-width for the bottom row of parts. Checked by hand, that gives 2159, 2671 and 2255, matching the old literals. The three geometries become header constants, so the rasters can be sized from them. Moving `kCellsPerRow` and naming the character size and the part stride lets the renderer drop its magic numbers. `GeometryOf` stays as declared, and how it picks among the constants still needs a look in the renderer.

The renderer has to lose its local definitions, or they would collide with the header's. Its offset arithmetic gets rewritten in the named constants, with the 1024 written as twice the stride. Static asserts in the renderer pin width, height, byte rows and highest offset for all three views to the old values. That is the real test: a mistake in the formula, especially the bottom-half term for 16x16, fails the build.